Program and bank files written by other hosts and tools are sometimes refused, even though their parameters and programs are perfectly readable. The cause is the header's byte-size fields, which many writers fill loosely (zero, the whole file, or other values), and the bank format version, which other writers set to numbers other than 1. Such files should load exactly as our own do, whatever those fields hold, while bank version 0 and genuinely broken files (truncated, wrong magic, id or count, trailing bytes) are still refused and leave the state unchanged.

Today the FXP/FXB loader is strict about two fields that carry no information it needs. In the refusal test, a program whose byte size at offset 4 is one less than expected is refused. A bank with format version 3 is refused, and so is a bank whose third record claims a byte size of 76. The acceptance test already lets a byte size of 0 through, both in the file header and in every bank record, and it takes bank format version 1. So the loader seems to accept only 0 or the exact size, and probably only low bank versions.

That strictness is the problem. The real layout is fixed by the parameter count and the program count: each record has a fixed stride from offset 156, 76 bytes in these test files and 224 in the product's golden bank. The byte-size fields are redundant, and other writers clearly do not agree on them. Checking them only rejects files that we could load without trouble. The bank version is similar: a newer or different writer may stamp a higher number, and nothing in the parameter form depends on that number.

I want to stop checking the byte-size fields entirely, not widen the allowed set to "0 or exact". Any rule for which odd values are allowed would just be the next incompatibility. For the version I accept anything from 1 upward and keep 0 refused, because 0 is not a version a real writer emits. The golden-file test in the other suite also expects a negative version such as 0xFFFFFFFE to be refused, so the check should treat the field as a positive number, not as "anything non-zero". The program format version stays strict; the case where it is set to 2 remains a refusal.

Ignoring the size field must not weaken structural checks. A program file with one byte beyond its real size is still refused, so file length has to be judged from the layout, never from the stored size. This matters most for a record size of 0xFFFFFFFF: if that value were ever used to step to the next record or to bound a read, it would go wrong badly. Records have to be walked by stride alone. The existing refusals stay in force: negative program count, more programs than records, record magic, unique id and parameter count. So does the chunk-form case where the bank size runs beyond the file, since that size actually locates data.

In the refusal table I drop the "program: byte size" and "bank: record byte size" cases, because those files are now taken. I replace "bank: format version" 3 with version 0. In the acceptance table I add a program with an odd byte size, which should load like loadedProgram. The bank case becomes one mixing odd sizes: header size 1, and record sizes 0, 76, 1 and 0xFFFFFFFF, with the bank still loading as loadedBank. I also add bank version 7 next to version 1.

Beyond these synthetic files, the product's golden FXP and FXB should be exercised the same way, with patched byte sizes and versions 1, 2, 3 and 7 loading like the originals. Cut-short files or files with another magic, id or count should be refused with the values, every slot and the current program unchanged. That is what the new golden test in the product's file suite pins down.